The program links libXrandr (and through it libXext) at start-up, so the dynamic loader pulls both libraries in before the first window appears. That slows start-up, even though nothing at start-up touches the display gamma ramp. The ramp code should only load the RandR library the first time the ramp is actually read or written. If the library, or any call the ramp code needs, is missing on the system, the program should still run normally and simply treat the gamma ramp as unsupported, not fail to start.

Today XrandrDisplayGamma calls XRRQueryExtension, XRRQueryVersion, XRRGetScreenResourcesCurrent, XRRGetCrtcGammaSize, XRRGetCrtcGamma, XRRAllocGamma, XRRSetCrtcGamma and the two free functions directly. The ResourcesDeleter and GammaDeleter helpers in the anonymous namespace also call them directly. Because every one of these is a direct call, the binary has a hard link-time dependency on libXrandr. The loader therefore maps it, and libXext with it, on every launch. None of that work is needed until ready() is first called, and ready() is only reached from readAll() and the read/write paths, not from start-up.

The fix I want is to resolve these calls at runtime with dlopen and dlsym and keep them in a small struct of function pointers. Declaring each pointer with decltype of the real XRR function keeps the signatures exact, so the rest of the code only changes from a free call to a member call. Xrandr.h still provides the types (XRRScreenResources, XRRCrtcGamma, RRCrtc), which is fine at compile time. The link flags can then drop Xrandr, which is a build-file change I still need to look at. I open "libXrandr.so.2" by its soname rather than "libXrandr.so", because the unversioned name usually exists only when development packages are installed. I use RTLD_LAZY | RTLD_LOCAL so nothing leaks into the global symbol namespace.

The loaded table sits behind a function-local static unique_ptr inside a get() accessor. That gives me a one-time, thread-safe initialisation without a separate flag. It returns null if the library cannot be opened or if any of the nine symbols is missing. I treat the table as all-or-nothing, because half a set of calls could, for example, read a ramp but not restore it. I never dlclose the handle. The saved ramp is restored at shut-down, possibly from static destruction, so the code must not be unmapped under it. Leaking one handle for the life of the process is the simpler choice.

ready() becomes the single gate. It fetches the table, and a null table is treated exactly like a server without RandR 1.2: m_display is set to null and false is returned. Because m_checked is set before the check, the load is attempted only once. readAll() already returns early when ready() fails, so after that point it can safely dereference the table. write() dereferences it without checking. That is correct only if every caller reaches it after ready() has succeeded, and I should confirm this for apply() and the restore path. The deleters also call through get(). They only ever run on objects that the same table allocated, so the table is non-null whenever they do.

One edge case is that the static table could be destroyed before a late restore runs during static destruction. The unique_ptr lives in a function-local static initialised on the first ready(). If the gamma object is itself a static constructed earlier, the table is destroyed first. I need to check where the XrandrDisplayGamma instance lives and whether the restore happens from a destructor at exit.

For tests, one case should cover a machine without libXrandr.so.2, or a build where dlopen fails: ready() returns false, readAll() returns an empty vector, and read() reports failure without crashing. Another should run on a normal X server and check that reading and writing a ramp round-trips as before. Finally, I want to confirm with ldd that the binary no longer lists libXrandr or libXext as direct dependencies.